When the lock file for the single-instance editor cannot be created, for example because a symbolic link sits where it should go, a new start waits out the whole timeout and then reports a busy editor. Such a start should instead open on its own straight away, without following the link.

Right now `ClaimOrHandOver` loops when nobody answers on the socket. It calls `TryLock`, and if that fails it sleeps 100 ms and tries again until the deadline, then returns `Claim::Busy`. `TryLock` fails for two different reasons that the loop cannot tell apart. In one, `flock` finds a live holder, which is worth waiting for. In the other, the `open` with `O_NOFOLLOW` fails outright, because of a link or a folder that cannot be written. In that second case no holder can ever show up, so the caller waits the full timeout and then refuses to start.

I will have `TryLock` note a failed open in a `lockUnusable_` member. Inside the loop, right after a failed `TryLock`, I will return `Claim::Unowned` when `lockUnusable_` is set. I choose that over `Busy` because starting alone beats refusing to start, and the `Unowned` comment gets wider to say so. A test should plant a link named like the lock file and expect `Unowned` well under the timeout. It should also check that nothing listens and that the link target was never created.